The table file reader bounds each single value but not a whole row. An archive could fill one row with many values, each just under the per-value bound, and force a lot of memory to be held. Reading should refuse a row whose retained values together exceed a row bound. Columns that are read past without being kept should not count toward that bound, but each one still has to respect the per-value bound.

Today readRow checks every value's length against m_limits.maxValueSize and throws a TableFileError when one is too large. When a keep mask is passed, columns that are not kept are streamed past with a bytesLeft() check. Nothing adds lengths across a row, so a wide row of large kept values is accepted as a whole. I'll keep a running keptBytes total inside the column loop, adding a value's length only when it is kept. As soon as the total passes m_limits.maxRowSize I throw, giving the row number (m_rows + 1) and the bound. A column that is skipped may be larger than the row bound, because it is never held in memory. It must still pass the per-value check, which runs before the row-size check.

Callers also need an easy way to build the keep mask from column names. I'll add keeping(names): it looks each name up through columnIndex and ignores names that are not found. Catalogue reading can then drop the columns it no longer uses. A test should cover several cases: a skipped 3 MiB blob under a 1 MiB row bound is read past; the mask comes out right for a name in the wrong case and for a missing name; keeping every column throws; and a skipped value over the value bound still throws.